The journal check in the failed-restore test compares whole snapshot records, so it breaks or has to be rewritten whenever a snapshot in the batch journal carries more than its relative path and backup. The test should still confirm that the journal left behind lists each file and its backup, in order.

Right now the test checks `journal->snapshots` by building a `std::vector<JournalSnapshot>` from two-element initializers and comparing it with `EXPECT_EQ`. That only works while `JournalSnapshot` is exactly a relative path and a backup path with an equality operator. The journal format is growing: the recovery test now expects version 3 to be the unsupported one, which suggests version 2 journals become valid. So `JournalSnapshot` probably gains fields. With those fields, brace initialization with two values would be incomplete, and whole-record equality would also compare values this test has no reason to care about.

I'll copy each snapshot's `relative_path` and `backup` into a vector of `fs::path` pairs and compare that with the expected a.md, b.md and c.md entries against `backups/0000.md` through `backups/0002.md`. That keeps the assertion on what this test is about: the journal survives a failed restore with every file, its backup and their order intact. Whatever else a snapshot records is better pinned by the recovery and journal-parsing tests.